Every place that needs all three channel tables of a waveform snapshot rebuilds the FLOW, PRES, VOLU list by hand from the separate getters. Callers should get that list, in channel order, from the snapshot itself, so the order and membership live in one place and cannot drift.

In this file, channelOf and addSnapshotNodes each loop over a braced list built from FlowTable(), PressureTable() and VolumeTable(). The same pattern appears in the measurement table's SyncXScale and in FDetailedResultView::saveXWindows. CWaveformData also keeps its own private tables() helper, which returns raw pointers, plus three separate members. That makes four or more copies of one fact. I am turning the members into a single array of shared pointers and exposing it through a public ChannelTables() accessor. It returns a const reference, so the loops stop building temporary initializer lists. I keep the three named getters for callers that want one specific channel, and they index the array.

In this file the swap leaves behaviour unchanged, since the order stays FLOW, PRES, VOLU. channelOf still checks for null; addSnapshotNodes still does not. A test should pin that the tree nodes are created in FLOW, PRES, VOLU order and that a channel key still resolves to its table.